When the MySQL server drops the link mid-run, rows sent afterwards just fail, and refused-row lines in the log do not say which device they came from. The program should recover the lost connection on its own, log the reconnect as on startup, and name the failing device.

Today send_mysql_row calls send_mysql_statement and returns either an empty string or "<error> with: <statement>\n". The callers in Celvo and TW_Device pass that to log_line. Nothing reopens a dropped connection, so every later row fails until restart. The failure text also carries no device name, which makes a shared log hard to read. The connect step in ConnectMySql uses a plain mysql_real_connect with no time-outs, so a silent server can block the window.

I plan to keep the reopen logic inside send_mysql_statement, behind a link object that the frame watches after connecting and forgets before mysql_close. It reports a reopen through an optional out flag, and send_mysql_row turns that into the same "MySQL: Connect OK!\n" line the main window prints. I chose this over reconnecting in each device, since the devices share one connection. The row function takes a prefix, and callers pass get_name() + ": ". The result can now hold two lines, each with its own newline, so callers should probably use log_text instead of log_line. Tests should check these cases: a successful send with a reopen gives only the notice, a failure with a reopen gives the notice followed by the prefixed error, and a plain success gives "".